A password kept in a settings file that the group or everyone may read is now skipped when connecting. At startup the program says nothing about this. The user just sees "Нет подключения к базе данных." with no hint why. The program should say which file's password was ignored and how to fix the file's access, both when it starts and in the connection-failure message.

Right now openConnection builds the sources, resolves params through DataModule::settingsFor and calls connectWith. A SettingsError shows its own text. An SqlError shows a fixed headline, and its details hold describe(params), the server's text and the two settings file paths. Nothing in that message says a password was dropped because its file is open to others. So an authentication failure caused by that looks like a wrong password. I will ask db for the warnings once, before the try block, and log each with qWarning. They then show up even when the connection succeeds some other way, for instance through the password file.

On the SqlError path I will append each warning to the details on its own line. That is where a dropped password most likely explains the failure. The SettingsError path stays as it is, because that error already names the broken file, and the warnings helper skips unparsable files anyway. A test should pin down two cases. With a group-readable file holding a password, the failure details name that file. With an owner-only file, no warning appears.